The Speech Dispatcher module still picks a voice itself from the server's voice list. It matches names, ranks voices by sex for MALE1/FEMALE2-style types, and returns nothing for unknown languages. That logic drifts from how the server chooses voices for every other client, and it treats espeak-ng variants as separate voices. Speech Dispatcher settings should instead become a plain request: a voice name, or a language with the variant for the voice type. The server then decides, the same way it does everywhere else. The voice list Speech Dispatcher shows should report each voice's regional language and list variants on their own.

Today `VoiceMap::Choose` is a small voice-selection engine of its own. It walks the server's voices, treats a name like "English (America)+f3" as a variant of its base, and for a voice type picks the Nth voice of the right sex among the language's voices. It puts the voice first, then its variants, then voices of the same tag, then the rest, and falls back to the first of that sex. An unmatched synthesis voice like "bleaaaarg" silently becomes the language's voice. An unknown language like "xx" yields "". The result is a server voice name chosen on the client side.

The problem is that the server already chooses voices, and now does it the way espeak-ng does: exact name, voice id, the id's last part, a scored language-tag match, then a language name. Having the module run a second, different choice means Speech Dispatcher users get different voices than every other door for the same request. The sex-ranking idea also does not fit espeak-ng. Its variants (+m2, +f3) are changes applied to any voice, not voices with a sex of their own, so "the second female voice of English" is not a meaningful thing to look up. I could keep the ranking and patch it for variants, but that only deepens the divergence. Instead the map should just say what to ask for and let the server answer.

So the new `Choose` passes a synthesis voice through unchanged ("french (belgium)", "bleaaaarg", "en+f3"). If the synthesis voice is only a variant ("+whisper", "+f3"), it prefixes the language, giving "fr+whisper". Otherwise it uses the language with the type's variant: MALE1 adds nothing, MALE2/MALE3 add +m2/+m3, FEMALE1–3 add +f1–+f3. espeak-ng has no child voices, so CHILD_MALE and CHILD_FEMALE take +f4 and +f5, the high variants the female types leave unused. The default voice replaces the language when there is no language or when the default speaks it. MALE1 keeps the default's own variant ("de+f3" for "de"), and other types swap it ("english (scotland)+m3" with FEMALE2 becomes "english (scotland)+f2").

The edge cases need care. Deciding whether the default speaks the language means matching a voice name case-insensitively ("english (scotland)" against "English (Scotland)"), or a bare language code, against the primary language of "en-US". Since "de+f3" does not speak "en", the result is plain "en". A variant-only synthesis voice must still prefer the language over a non-matching default, so "+f3" with "fr" and default "German" gives "fr+f3". With no language and no default, MALE1 gives "" and FEMALE2 gives a bare "+f2", which the server applies to its own default.

`ListLines` changes too. LANGUAGE becomes the entry's language id with its region ("en-gb-scotland") rather than a tag assembled from iso and country. A variant entry is listed as "+f3\tnone\tf3". The voice entries now come from the frontend's voice choice rather than the tools', so the include and type move. The entries in the test carry a name, language, iso and language id.

The test should pin every branch of `Choose`: pass-through names, variant-only synthesis voices, each voice type's variant including both child types, and the default voice used, kept, variant-replaced or ignored depending on whether it speaks the language. It should also cover the empty-language cases. It should compare the whole `ListLines` output, not just two lines, so the ordering, regional language ids and variant format are all fixed.